When the private data folder cannot be created, for example on a read-only filesystem or in a parent folder without write permission, the error message gives the wrong cause. It says "No such file or directory", which comes from a later check on a folder that never came into being. The message should give the actual reason the creation failed, so users and support can see what is wrong.

In `ensure_private_folder`, the error the user sees probably comes from the step after creation, most likely a stat or permission check on the new folder, rather than from the creation itself. When creation fails, that later step naturally finds nothing there and reports ENOENT, which hides the real errno. The fix is to return the creation failure's own message as soon as it happens and to run the follow-up checks only on a folder that exists. The existing test with a plain file in the path already checks that the path is named. I keep that test as it is.

The new test makes a `locked` folder with mode 0500 and asks for `locked/spirometer`. It expects "Permission denied" in the message. A superuser would ignore the mode, and several other tests have been skipping on root for the same reason. So I run the call under `test::WithoutFileModeOverride` and assert that it is active, so the mode binds every user. I scope the override tightly and restore mode 0700 before the assertions on the message. That way a failed check on the message still leaves `TempFolder` able to clean up.